The real FFT's forward and inverse transforms are checked today against the butterfly-by-butterfly reference on only a few simple inputs. Nothing shows that they give exactly the same bits on arbitrary data of any magnitude: subnormal values, values near overflow, every transform size and therefore every code path. Nothing shows that they leave the memory next to the block untouched. Nothing shows that several threads transforming their own blocks at the same time get what each block gets alone. Renders depend on these transforms being bit-exact and safe to run in parallel, so all three need tests.

The existing test, SameBitsAsTheButterfliesOneAtATime, feeds blocks through forward and inverse and compares them with the reference stages. Its inputs are tame, and it only compares values with ASSERT_EQ on doubles. That comparison treats +0 and -0 as equal and would fail on any NaN, so it does not truly check bits. I want comparisons on the raw 64-bit pattern. I'll write a small bits_of helper that copies the double into a uint64_t with memcpy.

rfft_forward and rfft_inverse probably choose their path by size. The comment I'm writing says there are one-by-one stages below 16 and above 2048, and fused first and last stages that handle one block or several side by side in between. A single size cannot reach all of these paths. A parameterized suite over 2, 8, 16 and every power of two up to 4096 covers both edges and everything between. I compute the bit count with a loop rather than a log, so it stays exact.

For inputs I use uniform values in (-1, 1) scaled by 1, 4e4, 1e-310 and 1e290. The 1e-310 scale puts everything in the subnormal range, where a fused or vectorized path that flushes to zero or reorders arithmetic would show. The 1e290 scale sits near overflow, where a different association of additions could give infinity on one side and not the other. I seed the generator from n so each size is reproducible. The forward reference takes its input in bit-reversed order, because the reference stages start from reversed data. For the inverse I compare output i against the reference result at reverse_bits(i, bits).

To catch writes out of bounds, I surround each block with five guard doubles on each side, filled with random values. I snapshot the whole buffer before the transforms and check afterwards that every guard value has the same bits. A fused stage that handles blocks side by side could overrun for small n or for a tail, and this catches it. I use EXPECT_EQ there so that every stray write gets reported.

The thread test covers a different risk: shared scratch, static state or anything that is not reentrant inside the transforms. I build six jobs that alternate between the two sizes the programs use, 1024 and 2048, each with its own random block. Each job runs 200 forward-and-inverse round trips. After each round trip it scales by 2/n, which is a power of two, so the scaling is exact and the values neither grow nor lose bits. I first run copies of the jobs one after another to get the expected results. Then I start all six jobs on threads using thread_start and thread_join from platform/platform.h and compare the results bit for bit. I check that every thread actually started before joining it.

For this I need the headers cstdint, cstring and random, plus the platform header. The benchmark file probably gains an inverse benchmark alongside the forward one, but that is separate from these tests. The tests pin down three things: exact bit equality with the reference on every path and at every magnitude, no writes outside the block, and results under concurrency that are identical to running alone.